The slider-counting code near the king-threat check walks each candidate slider one at a time to decide whether it reaches a square, possibly through a battery of the same kind. Another evaluation file carries its own near-copy of this loop. Two copies of one rule can drift apart, and the per-man loop runs often in search. I want one shared definition of "sliders reaching a square, batteries included", used in both places. Counts and the queen/adjacent-rook flag must stay exactly as they are.

Today `CountLineMen` masks `sliders` to the square's bishop or rook lines. For each candidate it tests `g_between[square][man]` against every man that is not one of `sliders`, and counts the candidate when nothing else stands in between. It sets `heavy` for a queen, or on straight lines for a man one or eight squares away. `CountSliders` in the king-attack code repeats the same between-test loop in `CountLineSliders`. I'll move the reach test into a shared bitboard routine, `SlidersReaching(square, lines, sliders, occupied)`, declared in core/attacks.h. It returns the set of reaching men. Then `CountLineMen` reduces to a `PopCount` and a single mask test for `heavy`. `CountSliders` also drops its own helper and its pre-masking with the lines, since the routine takes the lines itself.

For `heavy` I'll replace the step arithmetic with `lines & g_kingAttacks[square]`, together with `queens`. On rook lines the king-adjacent squares are exactly the orthogonal neighbours, so this matches the old step-1/step-8 check. It also avoids the trap where a step of 1 crosses a rank edge. Such a square was never on the rook lines, so behaviour is unchanged. On diagonals only queens raise `heavy`, as before. A test should compare count and `heavy` against the old loop. It should cover a rook behind a queen, a slider blocked by a pawn or an enemy man, an adjacent rook versus a distant one, a queen on a diagonal, and corner squares.